Typing in the quick palette builds and drops lists of around a hundred thousand rows at every letter, on two threads. The program's memory keeps growing over a session because the allocator holds on to those large blocks as holes in its heaps. Today this is handled by a global, glibc-only allocator setting made at application start, which changes allocation for the whole program and does nothing on other platforms. The palette's large lists should give their memory back to the system when freed, on every platform, without tuning the allocator globally. The resident index should also be smaller.

Right now the index and the per-search lists are plain containers. m_items and m_categories are std::vector, m_titles is a QByteArray, and the Matched hits and the Scratch candidates, order, waiting and otherHits vectors all come from the general heap. The constructor of CApplication calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) under __GLIBC__ so that large blocks are mapped on their own. Its comment states the actual problem: blocks that are made and dropped at every keystroke stay behind as holes. That fix is global and only applies on glibc.

I want to keep these specific containers off the shared heap instead. I'll move them to CMappedVector from util/CMappedAllocator.h, which is probably a vector whose allocator maps its storage directly, so freeing it returns the pages to the system. After that the mallopt call and the malloc.h include can go. m_titles becomes a vector of char. In Load, append becomes insert at end and squeeze becomes shrink_to_fit. TitleOf can no longer call QByteArrayView::sliced on the container, so it builds the view from data() plus the offset and length. FilterRows takes the new keep type, and the temporary links list in Load uses it as well.

While I'm reshaping memory, I'll shrink m_categories from int ids to quint16 places into a new m_categoryIds table, filled while tblCategory is read. That mirrors what is done for languages. Past 65,536 categories the rest are left out of the rows, although they still land in m_categoryNames. Links are now filtered by a lookup in categoryIndex rather than by m_categoryNames.contains, and the per-item sort compares names through m_categoryIds. Every other reader of m_categories, such as MakeRow and the category filter, has to translate through m_categoryIds too, and I still need to check each one. With the index held in memory, I'm also lowering the SQLite cache_size from -256 to -64.

Tests should pin down several things. Titles must come back byte for byte through TitleOf, including the last item. Each item's categories must stay sorted case-insensitively by name and resolve to the right ids. Links to unknown categories must be skipped. A category filter must still select the same rows. Searches with cancellation and reuse of the last Matched must give the same results as before.